The data generator can build fonts, debug glyphs, the cursor, sounds, the main menu picture and the opening movie. It cannot build the text window picture "bmp\etc\window.bmp", its ".grp" backgrounds and frame bands, or the wipe map "bmp\etc\tbl.dat". Message-window tests need those files, so the generator should produce them too.

The header declares one builder per asset group, each taking the data directory and an error string. BuildCursor, for example, writes "Bmp\Cursor\Cursor.spr" and its picture. There is no builder for the message window. So the new message-text tests cannot check the waits 27 and 29 against the real window, or take pictures of composed windows, until the window bitmap, its group file with a background and a frame band for each window type, and "bmp\etc\tbl.dat" exist in the generated tree. I declare BuildWindow(dataDir, error) to match the cursor builder. It needs no font, so it takes no fontFile. It goes after the font builders and before sounds.

The generator's main table gets a "text window" entry that calls the builder, so the files are written with everything else. The builder itself goes in the implementation file. A test should load the window through the normal path and check that every window type has its background and its band.